The DVR simulator writes each camera's sound as one record per second, 8,000 samples, whatever the configured audio coding. A player decodes an IMA sound record into an 8,192-byte buffer, and a full second of 16-bit samples (16,000 bytes) does not fit, so IMA recordings from the simulator cannot play correctly. When the config selects IMA coding, the simulator should write each second's sound in half-second records, as the recorder does. The DVR's own ADPCM should stay at one record per second.

Today, for every second, MakeRecording loops over the audio channels and encodes one slice of SimToneSamples starting at 8000 × second, 8000 samples long. It encodes with the IMA or the own ADPCM encoder, carrying each channel's state in sound[channel], and appends one audio record per channel. The own codec decodes into 16,384 bytes, so a second fits. The IMA buffer is 8,192 bytes, so config.audioCoding == 3 needs two records per second. I'll put the records-per-second rule in one small exported function beside MakeRecording so tests and the recording use the same count. I'll also replace the bare 8000 with a named sample rate.

The loop gets an outer loop over parts and an inner loop over channels. The order within the second becomes part 0 for channels 0 and 1, then part 1 for both. Each slice starts at kAudioRate × second + part × perRecord, and the first index is built in 64-bit so it can't overflow. Because of that start point and because sound[channel] carries the encoder state through, the tone and the ADPCM prediction run unbroken across the half-second boundary. Both halves keep the second's time stamp. The rest of the second, the text record and the pictures, stays as it is. On the player side, pacing that reads audio position in whole seconds from the index probably needs to follow where the queued sound ends, so that part needs a look.

A test should check that IMA recordings hold two audio records per channel per second and the own codec holds one. It should also check that decoding the records in order gives exactly the expected samples with perRecord at 4,000. To keep test and simulator from drifting, the wire-unswapping decode moves into a shared helper.